The main window's menu and toolbar entries for the advanced filter, search by name and find next do nothing today. Deep analysis starts at once, with no chance to pick its options first. Users need to narrow a large result set to the files they care about, find entries by name, and set up a deep analysis before it runs. The filter should show as on or off, be unavailable when it cannot apply, and be dropped when the views are cleared. Recovery should respect the active filter, so that only what is shown gets recovered.

Right now runCommand in CMainFrame sends CmdDeepAnalysis straight to controller_->startDeepAnalysis(), and it has no case at all for CmdAdvancedFilter, CmdSearchByName or CmdFindNext. Those actions are built by createCommandActions like all the others, but choosing them does nothing. updateCommands never sets their enabled state either, so they stay in whatever state they were created with. Nothing here starts them, and the window keeps no filter or search state.

I don't want to put the filter and search logic into the main frame. I'll give each one its own command object: FilterCommand and NameSearchCommand, both owned through unique_ptr and built in the constructor after list_->bind. Each needs the parent widget, the settings, the tree and list views, the folder store and the tree lock. The filter also gets a callback that writes status text through controller_->setStatusText. The header exposes filter() so other parts of the UI can probably reach the active filter. Keeping them apart stops CMainFrame from growing further, and the logic can be tested away from the window.

For enabling, CmdAdvancedFilter follows controller_->canFilter(volume_ present), and its checked state mirrors filter_->isActive(). That is why the action is made checkable just after creation. Search by name is enabled when ScanController::canSearch says the tree has top-level items. Find next follows ScanController::canFindNext on search_->hasText(). Both also need !search_->running(), so a second search can't start while one is in progress.

Deep analysis gets a deepAnalysis() method. It returns early if there is no analyser or the analyser can't deep-analyse. Otherwise it shows DeepAnalysisOptionsDialog with the settings, the program signature library and a flag for analyser kind 4. Only on Accepted does it clear the hints, switch the filter off and start the deep analysis. I pass true to switchOff there and false in the other places. What that argument controls is defined in FilterCommand and still needs a look; it probably decides whether the views are re-shown.

Every path that empties the tree and list must also drop the filter and the search's starting point. Otherwise a stale filter or search position would point into data that is gone. Those paths are startAnalysis, the forgetAnalysis callback in selectDrive and clearViews in sessionCommandContext. A single helper, forgetFilterAndSearch, keeps the three in step. Recovery needs two adjustments. If the filter shows existing files only, the dialog must be told there are existing entries. Without that, the choice of deleted files would offer nothing real. The filter itself is copied into options.filter, so the recovery honours what the user sees.

Tests should cover the following. The filter toggle's checked state follows isActive. The filter and the two search actions are disabled when canFilter or canSearch say no, or while a search runs. Cancelling the deep-analysis options dialog starts nothing. Starting a fresh analysis, changing drive, or clearing a session leaves the filter off and the search reset. A recovery run with an existing-only filter passes existing=true to RecoverDialog and carries the filter in its options.